The dictionary manager's view commands each carry their own small helpers for work that other tools in the suite need too. One is turning a path into the file-name bytes the store layer expects, which is written out again and again, either as a local helper or inline. Others are asking for the scratch/backup files used when a dictionary file is opened, and checking whether two paths name the same file. These are private to the manager. I want them shared so every tool handles paths, backups and file identity the same way, with one place to fix.

Today the library and dictionary commands in this view file define a local `PathBytes` that wraps `QFile::encodeName(...).toStdString()`. The import/export file has the same thing under the name `FileNameBytes`, and the new-dictionary and picture commands spell the conversion out inline. Backup handling uses a manager-specific `TBackupPaths` filled by a member `GetBackupPaths(backups)`. Each `vrk::TDataFile` is then built by passing `backups[0]`, `backups[1]` and `backups[2]` by hand. Same-file checks come from the manager's own `same_file.h`. Any other tool that opens data files would need to copy all of this.

My plan is to move these into shared headers. `IsSameFile` goes under store, with a `vrk::` prefix. `PathBytes` becomes `vrk::PathBytes`. A scratch set replaces the indexed array and gets its own `Open(path)`, so callers no longer build `TDataFile` from three loose paths that could be passed in the wrong order. Backup selection becomes `vrk::GetBackupPaths(this, vrk::kManagerScratch, backups, &m_strBackupDir)`. The parent widget and the remembered directory are passed in rather than reached through the view, which is what lets other tools call it. The manager-specific constant keeps this tool's scratch identity separate from other tools. I could simply keep the member wrapper, but then the signatures of `securityForOne`, `securityForMany` and `replaceUnlocked` would still tie the type to the manager, so those change to take `const vrk::TScratchSet&`.

In this file, `AddDictionaries` switches to the shared backup call and `vrk::PathBytes`. `libraryHolding` calls `vrk::IsSameFile`. The `QFile` include and the manager's `same_file.h` go, and the store `same_file.h` and `ui/temp_dir_dlg.h` come in. The import/export, security/picture and header-data command files need the same treatment. The old member `GetBackupPaths`, the `TBackupPaths` type and `manager/same_file.h` then probably have no users left, which still needs a grep to confirm.

Edge cases: the dialog's cancel path must still return false, so commands abort before touching files. `m_strBackupDir` must still be updated when the user picks a folder. Tests should check that `vrk::PathBytes` gives the same bytes as `QFile::encodeName` for non-ASCII paths. They should also check that `backups.Open(p)` yields a `TDataFile` equivalent to the old three-path construction. Finally, `IsSameFile` should still match a dictionary already held by a library under a differently written path.